Tests that need the main window on screen get it by asking for it by name and casting the result to Form1. Elsewhere, tests fetch the window and call Show themselves, which skips the wait until the window is exposed or active. Tests should get a typed, truly on-screen window in one step, with no casts, and every test should show windows the same way.

In this file, textBroughtIn, fullFieldWithTheFocusIsCheap and writtenFieldsShowTheirBeginning each call openWindow(u"Form1", …) and static_cast the returned Form& to Form1&. The cast is unchecked, so a typo in the name or a wrong type would only show up as misbehaviour. Other test files do the same thing, and some skip openWindow altogether: they use Forms::get plus Show, or a local shownMainWindow helper, and so some never wait for the window to be exposed. I plan to add a template overload in the shared test header. It takes the window type, gets the window through Forms::get<Window>, passes window.name() to the existing openWindow along with the same ShownUntil default of Exposed, and returns the typed reference. That keeps a single code path for showing and waiting, so nothing about the waiting behaviour is duplicated.

The header then needs to include platform/forms.h. Here I only swap in the typed call, and I keep ShownUntil::Active where it is used today. Callers that currently call Show directly also start waiting. A test should confirm that those tests, including the view window opened through Form3, still pass once the wait is in place.